Sources often spell the same team differently, so the scanner fails to match their events and misses opportunities. Operators need to supply their own team aliases from a file given on the command line. Edits to that file should take effect on the next scan, without a restart.

Today the scanner has no notion of operator-supplied team names. Its shell-facing header exposes parsing of snapshots, SetNotices for status-page lines, and Scan, which runs over each source's latest snapshot. I am adding a forward declaration of an Aliases struct, kept opaque here the way Snapshot is. I am also adding a setter, SetAliases, taking the table by value and replacing the previous one from the next scan on. This mirrors how SetNotices behaves.

The main loop owns an optional file watcher that it polls each tick. When a fresh table arrives, it hands the table over and marks the state changed so a rescan happens. Matching events by alias can put a source's home and away teams the reverse way round from the match. The record renderer then has to show each side's handicap as its own source lists it, flipping the sign except for totals.

A test should cover three things: an aliased match is found, an old table is fully replaced by a new one, and a crosswise spread renders with the sides and signs swapped.